The page count is still read straight off the print root, while the paper's page layout state is meant to answer that question for everyone. The XSL-FO page-sequence export should take its count from there as well, so all callers agree on one source of truth.

FillPageSequence finds the fo:page-sequence-master node and appends one fo:single-page-master-reference per page. It picks KimeiBodyPage or BodyPage depending on root->IsPageFlagged(page). Today the loop bound calls root->GetPageCount() on every pass. I'm switching every caller to root->Pagination().PageCount(), and the benchmarks, the name-field dialog and the tests all move in the same step. Here I include nodes/pagination.h and read the count once into a const int before the loop. That way the loop doesn't go through the accessor on each pass, and the bound can't shift while nodes are being appended. IsPageFlagged stays on the root for now, which is probably worth a later look.

Behaviour should not change. Pages run from 1 through the count inclusive, and a count of zero writes no references but still returns whatever follows. A test should check that an exported paper with flagged pages has exactly one reference per page, and that each flagged page maps to KimeiBodyPage.